The result window shows the wrong ordinal when a finished training ranks below third. For a 5th-best result it reads "5rd best" or similar, because any rank past second gets the "third" suffix. The text should follow the English ordinal rule: 2nd, 3rd, 4th through 20th, then 21st, 22nd, 23rd, 24th and so on, with 11th, 12th and 13th handled correctly. The suffixes must come from the language file as separate translatable texts so other languages can phrase them. This matters because users read this sentence after every training, and a wrong suffix looks careless.

Today RankOutcomeText builds the middle words as the place number followed by either "_Second" when exactly one earlier training was better, or "_Third" for everything else, then " " and "_Best". So place 5 becomes "5" plus the third's word. The existing edge-case test even records this as expected ("5_Third"), so that expectation has to change to the new key along with the code.

I'll pull the suffix choice into a small function, OrdinalSuffixKey, that maps a place to a text key, not to a literal string. That keeps the words translatable and lets a language file decide how "1st", "2nd", "3rd" and "th" read. The rule is to look at the last two digits first: 11 to 13 always take "_Nth". Otherwise the last digit picks "_First" for 1, "_Second" for 2, "_Third" for 3, and "_Nth" for the rest. Computing on the place (better + 1) and not on `better` keeps the mapping readable. Place 1 never reaches this branch, because better == 0 means "_Best", but 21, 31 and so on need "_First". That is a new key. The window's translations marker must list "_First" and "_Nth", and the English language file needs entries for both, probably "st" and "th". The file's entries for "_Second" and "_Third" probably need checking too, so they give "nd" and "rd".

For tests, I'll add a table over places 2 to 24 in the ranking tests, with the text function returning the key itself. It builds a ResultRank with place - 1 better trainings and checks the whole sentence, so the teens and 21 to 23 are pinned down. A second test in the result-window tests loads English and checks the real sentence "This is your 21st best result." and others like it, to catch a missing or wrong language-file entry.